When the mix table is empty, the station only shows "Nenhum traço cadastrado" and carries on with nothing to run. A mix whose values don't load can also still let the plant start on stale values, with every belt at 0. An empty table should stop the station with a proper store error. The start should be refused, with the message naming the mix and the field, until a mix that loads is in use.

Today chooseFirstMix moves to the first mix row. If the recordset is at eof, it shows an occurrence saying no mix is registered and returns. The station then goes on with an empty mix box and nothing loaded. With no mix at all there is nothing sensible to run, so I want this to be a real failure. I'll throw store::StoreError with StoreFault::noCurrentRow, using db.placeOf on the recordset and the "mistura" field, and keep the same text. That puts it on the same path as other store faults instead of a soft notice that is easy to miss.

I'm also replacing the inline toText of the field with a storedMixName helper. The same read is probably needed elsewhere.

The start button needs a guard that retries LoadMix on the box's text when MixLoaded is false and refuses the start while it stays false. Tests should cover each unusable field value on the first mix, a chosen mix that is later corrected, the beep, no new production rows, and the message naming the mix and the field.